On a Wayland desktop the program's window layouts don't work. The five fixed layouts, the standard layout and the layout a project keeps in its settings file all position the main window, arranger, marker list, title editor and other windows at given places on the screen. Wayland does not let a program place its own windows, so the compositor puts them wherever it likes. Most Wayland desktops also run X11 alongside. When that is the case, the program should show its windows there so the layouts can take effect. An explicit platform choice by the user should still be respected.

Right now main() checks that a display is reachable by calling displayReachable. That function returns true for a "-platform" argument, for a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or for XDG_SESSION_TYPE equal to "wayland". Then QApplication starts and Qt picks its own platform, which on a Wayland session is Wayland. The window layouts that the main form now builds with TWindowLayouts call SetPlacement and move the tool windows to remembered rectangles. Under Wayland those moves are ignored, so the layout menus do nothing visible.

The fix is to choose the Qt platform before QApplication is constructed, by setting QT_QPA_PLATFORM with setenv. The decision belongs in a separate function, mainwin::PreferredPlatform. It returns an optional platform name and gets the environment through a lookup callback instead of reading getenv directly, so it can be tested with a fake environment. For that lookup I add a small env helper that turns a missing variable into an empty string. I also move the "-platform" scan out of displayReachable into platformArgument, so the same check serves both the display test and the preference. This is better than putting XWayland logic inline in main(), which would be hard to test. It is also better than forcing xcb unconditionally, which would break pure Wayland sessions without X11 and would override user choices.

The edge cases belong in PreferredPlatform. It should return nothing when a "-platform" argument is given, when QT_QPA_PLATFORM is already set, when the session is not Wayland, and when no X11 display is available beside it. It should probably check that DISPLAY is set. The tests should cover each of these cases and the one positive case: a Wayland session with DISPLAY set gives the X11 platform. The setenv call has to happen before QApplication, and the displayReachable behaviour has to stay exactly as it is.